A downloaded avatar's cache file is written on the UI thread today, inside the per-frame pump. That write ends with a flush to disk, so a slow disk can stall a frame for as long as the flush takes. The write should happen on the download worker instead, and the pump should only make the texture once the file exists. Frames must keep running while the write hangs. No texture may be made from a file that is not there yet. The avatar should stay marked as loading until the file is written.

Right now the download worker (RunDownload) fetches the bytes and parks them. ProcessPendingAvatar then calls StoreDownloadedAvatar on the UI thread. That writes the cache file under the extension the content shows, ".png" when it is unknown, and then makes the texture. The write ends with a flush to disk, so a slow flush blocks the frame. My plan is for the worker to do the write itself, beside the cache base, and park only the resulting path. The pump then just turns that file into a texture. Moving the whole write onto the worker is simpler than splitting the flush off or adding a separate writer thread, because the worker is already off the frame and already knows the base path.

To make this testable I want an injectable writer, SetFileWriter. It takes a path and a byte span and returns platform::FileWriteResult, and it defaults to platform::WriteFileAtomically. It has to be set before the first load so it doesn't race a running worker. The header comments for the class, LoadAvatar's description and ProcessPendingAvatar must say the new split. Points to watch: Stop must still drop parked work, and it should probably drop a path that arrives after stopping. A failed write should clear the loading flag, just as download failures do. IsAvatarLoading has to stay true for the whole time the write is in flight.

The test makes the writer block on a condition variable until the test releases it, and records which thread it runs on. While the writer is held, a hundred pump calls must each return. The writer's thread must differ from the test thread, loading must still be reported, and the texture must still be 0. After release, pumping until idle should leave exactly "tester.png" in the cache and a nonzero texture.